The window's test suite has grown slots that check the same things several times. One slot only looks up every table row by name, and the next walks the same table again for captions. Geometry and accessible-name checks repeat the same kind of assertion across a dozen controls, and the spinner and text-box suites do the same. This makes the suite slower to read and harder to keep up to date. It also never pins down which control is drawn on top where two of them overlap. I want a leaner suite: one pass over the table, a few representative checks, and a check that later rows stack above earlier ones.

Today the window test walks ControlTable twice. everyRowOfTheTableIsThereByName looks up each row with findChild, puts the objects in a set and expects 44 of them. It also looks up TimerAD, UpDownBitNum, Label1_13 and lblAD_3 by name, and all of these are already table rows or covered elsewhere. controlsOpenWithTheirStoredCaptionsTextsAndStates then walks the table again to compare label and button captions. It also checks that every button is enabled, reads the initial text of each line edit in turn, and reads lblCardInfo's caption and the spinner's value. Most of these are duplicates: they test the same table-driven mechanism over and over.

I'll fold the two walks into one. Each row goes into the found set through the control helper and gets its caption compared in the same pass, and the count of 44 is checked after the loop. A name that resolves to the same object as another row still shows up as a set smaller than 44. I still need to check whether control<> already fails on its own when a lookup returns null. Either way, the separate findChild slot adds nothing. After the loop I keep one representative per kind of state: txtSWO_0's "00", txtInfo's "Info", Frame3's title, chkDisp checked, the timer's 200 ms interval and active state, and the assertion that none of this raised an event.

The geometry slot has the same problem. It checks positions and parents for Frame3, txtDOChn, UpDownBitNum, cmdStop, txtInfo, lblAD_1, cmdSWO and lblBit. All of these come from one placement rule, so I keep txtDOChn inside Frame3 with its frame-relative rectangle, Frame3's own rectangle and cmdStop's rectangle. What the suite does not pin down is stacking order, which matters because rows overlap. Frame3 sits at 279,291 with height 89, and cmdStop sits at 375,378 with height 30, so the two share pixels along Frame3's bottom edge. Asking the window for childAt(400, 379) should return cmdStop. That only holds if later rows are raised above earlier ones. It is a stronger statement than another parent check, so I'll put it in place of the dropped parent and position lines. Point 379 lies inside both rectangles, which is what makes it a real test. I'll leave a short comment saying why that point.

The accessible-name slot lists every text box, the spinner, a button and a label. I'll keep txtDOChn, UpDownBitNum (which borrows the same neighbouring label, the interesting case), txtInfo and cmdStart. The other line edits and Label4 follow the same path.

The other suites need the same pruning. The multi-line CR LF round trip can move into the existing text-writing slot. The spinner's change-on-move and range-clamping slots can become one slot. With both in one slot, the Change count keeps accumulating: pushing 100 clamps to 16 and pushing 0 clamps back to 1. The final count therefore has to account for those two moves on top of the earlier one, not restart from zero. The UpDownControl unit test for setting the held value can go, because the window-level spinner slot already checks that setting the current value emits nothing.

What the tests must still pin down: every row resolves to a distinct object with its stored caption, one frame-relative and one window-relative rectangle, the topmost control in an overlap, the borrowed accessible names, and the absence of events during construction.